The exporter serves plain HTTP to anyone who can reach its port. Operators want the same web configuration file Prometheus exporters accept (`--web.config.file`), covering TLS, client certificates, basic auth and extra response headers. That way the exporter can be protected like their other exporters. A bad configuration should stop startup with a clear error.

ExporterOptions today holds the listen address, timeouts, perClient and the target and connection limits. Nothing in it describes a web configuration, so the program has nowhere to carry a file path into startup. I need a string field, webConfigFile, that stays empty by default. Empty keeps today's behaviour: plain HTTP, open to anyone. The option parser binds the new flag to this field, and the program opens the file only when the field is non-empty. Keeping the raw path in the options means reading and reloading stay with WebConfigSource, not with argument parsing.

A configuration that cannot be read is a start failure, like a listen failure. I reuse kStartFailed and widen its comment rather than adding a new exit code, and the usage footer's exit-status text changes to match. Tests should pin down two things: the empty default, and that `--web.config.file` sets the field.